The "items found" summary texts for each scan section are produced in different places: some in the scanning engines, some precomputed in reports. The CLI and the GUI should get these messages from one place, so wording stays consistent and the engines deal only with scanning.

The rules command in the CLI builds its listing message with RuleScanEngine::resultMessage, which returns "发现 {n} 项可清理内容", or "没有发现可清理的内容" when nothing is found. The same engine function feeds CleanupViewModel. Other sections follow the same habit: the application cache, leftover, large file and search engines each carry their own message helpers, and misc-file and search reports carry a precomputed message. All of this user-facing text is spread across the scanning code. I want one place for section wording, a sections/SectionTexts module, and callers should ask it for the text by count.

For this file I include the new header and swap to SectionTexts::rulesFound(m_results.size()). The count passed in stays the same. RuleScanEngine's declaration of resultMessage goes away, as do its two test expectations. A SectionTexts test should pin both strings for nonzero and zero counts so the wording does not drift. I also need to check that no other caller of the engine function is left behind.